The tarn-promo command line can list, import, export and show the history of a promotion bill, but it cannot produce the shelf tags for one. A shop that prints tags from a script or a scheduled job has no way to do it without opening the window. I want the command line to write a bill's promotion tags, with barcodes, to a PDF. The bill should be chosen by number or by period. It should be possible to choose the label stock and to skip labels already used on the first sheet. It should also be possible to print only the items changed since their last print and to record them as printed. The status report should also say whether the tag-print record exists.

Right now TarnPromoCommand::run parses options from a table of option names and argument counts. It checks each command's options against a per-command allow list, then dispatches to status, upgrade, history, or to BatchCommand for import and export. Nothing in the command line touches tags. The window gets a tag print action (ActionF2), built on readTagBatch and markTagsPrinted from the promo library, and the tags library draws and writes the PDF. So the command only has to wire these together: pick the bill, read the batch, write the PDF, and optionally mark the tags printed.

The new options are changed-only (no argument), layout (one) and offset (one). They go in the option table and in the allow list of a new "tags" command, next to bill, period and output. I follow the pattern history already uses: exactly one of --bill or --period, and the period dates checked with isCompleteDate before any connection is made. --output is mandatory. A PDF sent to stdout makes little sense, and writeTagPdf takes a path and writes through QSaveFile.

The layout defaults to the first entry of tagLayouts(), which that table documents as the default. An unknown name gets a usage error listing the valid names, so a script author can correct it. The offset must parse as an integer in the range 0 ≤ offset < perPage(). An offset equal to a full sheet would mean a blank first page, so I reject it and print the real bound for the chosen layout.

Drawing needs QtGui: fonts and QPdfWriter. Rather than always starting a QGuiApplication, main starts one only when "tags" appears among the arguments, on the offscreen platform unless QT_QPA_PLATFORM is already set. Every other command keeps its QCoreApplication. As a guard, tags() checks with qobject_cast that the application really is a QGuiApplication and fails cleanly otherwise, instead of crashing in font code. That check has to come after argument validation and before connecting, so usage errors still read as usage errors.

With --period, I resolve the bill through periodBillNumber and report a missing bill. With --changed-only and no queue table on the batch, I print tagQueueMissingMessage(): the site needs the upgrade, and status now reports TP_TAG_PRINTED for the same reason. An empty batch is not an error, but no file is written and I say so, since writeTagPdf refuses empty batches anyway. Marking as printed must come only after the PDF is safely committed. If marking fails, I say plainly that the PDF exists but was not recorded, and return Failed. Otherwise a rerun would silently reprint, or the user would think it was recorded. The summary counts tags, take-downs and pages (via TagPainter::pageCount with the offset).

Tests should pin down several things. Both or neither of --bill and --period give Usage. Bad dates, a missing --output, an unknown layout, and an offset of -1 or perPage() are rejected. The command without a GUI application fails before connecting. A period with no bill fails. An empty batch writes no file. Changed-only marks exactly the tags plus the take-downs, and only after the file exists. The help text and the status line should list the new command and the new table.